Saving the standalone settings fails on a fresh home directory that has no ~/.config yet, because the settings folder's parent must already exist. Saving should create every missing folder along the path so first-run settings persist, and still fail cleanly when a file blocks the path.

Right now settings_make_folder on the POSIX side takes the folder part of the path and calls mkdir on that one folder only. If its parent is missing, mkdir fails, the temporary file cannot be created, and settings_save returns -1. The header comments accept this ("its parent must exist"). But the XDG path falls back to ~/.config/Vantle.AUDIO when no config home is set, and a fresh home may have no ~/.config. So a first save there fails. On Windows the parent is %APPDATA%, which always exists, so only its comment needs to change.

I will make the folders the way "mkdir -p" does. I walk the copied path, cut it at each '/' after the first character, call mkdir with 0700, and restore the slash. I ignore errors along the way, because an existing folder is fine and any real blocker shows up when the file is opened. Starting the walk past the first character keeps a leading '/' from producing an empty name.

The test has to pin two cases. A nested path under a missing "home/.config" should save with 0. A path that goes through a plain file should still return -1, so it keeps testing the failure path. I also need to update the comments in settings_os.h and settings.h to match.